Making the cloud/warp pens is slow because the shading needs powl(255, sqrt(d²)/diag + 1) for many squared distances. Today every set of pens computes all of these from scratch, even when the pen size is unchanged and only the seed differs. The powers depend only on the pen size, so pens made again at the same size should reuse them and compute only the ones not met before. Results must stay bit-identical.

Today BuildDenTables takes a per-call index from StampScratch slot 6. It zero-fills it, marks the d² entries the three pens need, and then fills a values array (slot 7) with the powers. Nothing survives to the next MakePens, so every seed pays again for the same powl calls. Because k depends only on d² and diag, as the existing comment argues, the powers of one size serve every seed. So I want a cache that lives in RenderContext next to Pens: a PenPowerCache holding width, height, diag and span, plus an index block and a values block. It can't be a StampScratch slot, because other stamping code may reuse those slots between pen sets. I change the index encoding to position + 1, so that 0 means "not known" and a zeroed table is a valid empty cache. The cache is invalidated when W, H, diag or span differ, and it is freed when allocation fails. Slot 6 goes away, and the header note on slot use needs updating.

Values have to grow as new powers arrive while the known ones are kept. ScratchBlock only gets or releases, so I add a noexcept Swap: allocate a larger block in a temporary, copy, and swap it in. The cache gets a Free and is non-copyable. The test should make pens with one seed, free them, then make pens at the same size with another seed and check they still equal the literal construction at each size.